A new SPOT command needs the same plane dialogue that MAP and PLOT use: X or Y image plane, F or G focal point once FAKE has found them, or another plane. It should also take the plane as a command option, such as SPOT/X. Today the plane question always asks the user, so a plane given on the command line would be asked for a second time.

Right now ask_plane loops on ask_letter with the kAsk or kAskFocal prompt. It maps X to planes.zx and Y to planes.zy. It maps F and G to the FAKE focus values when s.fake.focus_known is set, and it handles other answers further down. It returns nullopt when the input ends. I want SPOT to reuse this whole dialogue instead of copying it. So I'm adding a char parameter, answer, that defaults to a space, so MAP and PLOT keep calling it as they do now. When answer holds a letter, the first pass of the loop takes it instead of prompting. Then I reset answer to a space so any later pass asks normally.

That reset matters for edge cases. If the option letter is F or G but no focus is known yet, or the letter is not one the dialogue accepts, the loop has to fall through to a real prompt rather than spin on the same preset answer. A preset answer also never gives nullopt, since it is not read from input. The header comment and the default argument need updating too, and SPOT gets wired into the command table. Tests should cover three cases: SPOT/X returns zx without a prompt, an invalid or premature F option leads to the prompt, and a plain call behaves as it did before.